In the data grid, a value typed into a numeric column but not yet posted shows exactly as typed. "12.5" appears in a currency column instead of "12.50", and "1" appears in a yes/no column instead of "Yes". So the pending row looks different from its neighbours until it is posted. Pending entries in number columns should already display the way the stored number will. Entries the engine will not take as a number should stay as typed.

Today displayText formats a db::Value by its own type. An entry typed into a cell is still a std::string, so it never gets the column's number formatting. The grid model also decides alignment by the cell's value, which probably means a pending text entry lines up left in a number column. I need two pieces in the cell-format code. The first, numericDeclaredType, answers from a declared type whether the column has numeric affinity. It follows the engine's order: an empty type or one containing BLOB is not numeric, one containing INT is numeric, and otherwise the type is numeric unless it contains CHAR, CLOB or TEXT. The second, asColumnNumber, turns a text value into the number it will become. It trims the text, tries a whole number first and then a double. It rejects non-finite results, so "inf" stays text, and it returns anything else unchanged.

The model works out per result which columns are numeric. A computed column has no declared type, so its first non-null value decides. The model then uses this for alignment and for the displayed text of pending entries. Tests should pin down " 7 " and "12.5" showing with two decimals under Currency, "1e3" showing as 1000, "1" and "0" showing as Yes and No, and "12,5", "inf" and "abc" kept as typed. They should also cover the affinity of INTEGER, REAL, BIGINT, "currency", VARCHAR(20), CLOB, BLOB and the empty type.